Saving a large picture freezes the window: it does not repaint until the file is written, and the user cannot stop a save they regret. Saving should run without blocking the interface and be cancellable. A cancel that arrives in time must leave the existing file untouched and no stray temporary file behind, and the reason given must say the save was cancelled, not report a failure.

Today writeImageFile checks the target, encodes the whole picture into a buffer with QImageWriter, and hands the bytes to commitBytes. commitBytes writes them to a short-named temporary file in the target's folder and renames it over the target. Neither function has any way to be told to stop. Once the save runs on a worker thread, the window needs a way to ask it to quit. I will give both functions an optional pointer to a std::atomic<bool> that the caller can set from another thread. It defaults to nullptr, so existing callers stay as they are. I am choosing a plain flag over a thread-interruption mechanism because an atomic read is cheap to poll.

The rename is the point of no return, so commitBytes checks the flag on entry and again after closing the temporary file, just before the rename. When it returns there, the QTemporaryFile takes the temp file away with it. writeImageFile checks after checkSaveTarget and after encoding. The new PNG encoder can poll the flag too. A cancel is a distinct outcome from a failure, so I add saveCancelled(), which returns a fixed translated string that callers can compare against. MainWindow will run writeInBackground, treat that string as no error, and defer close while saving. Tests should pin down that a flag set before the rename leaves the target byte-identical, leaves no .lumivex- file in the folder, and returns saveCancelled().